Batch conversion writes every requested output (the VRML world, the HTML and text reports, the viewer page) without checking how big it will be. A tiny or odd input, such as a few atoms piled at one place, can imply more rows than a disk holds, and the converter will try to write them anyway and fill the disk. Each output should be sized before it is written. One predicted above a limit should be skipped with an error line that names the input, the output and both sizes. The limit needs a sensible default, and the user can raise it with --max-output-size.

Today WriteOutputs builds the scene options and hands each wanted output straight to WriteOutputFile through a small write lambda that checks the wanted flag itself. The viewer goes through WriteViewerFiles, which writes the world into the page. Nothing looks at size first. Bytes only stop when the writer finishes or the disk runs out, and by then the damage is done. The cause is that output size depends on the molecule's geometry, not the input's size, so a short file can still imply an enormous world or report.

Other files in this change add VrmlSize and VrmlSizeTally on the world side, HtmlReportSize and TextReportSize on the report side, and ViewerPageSize for the page. BatchOptions gains maxOutputSize, which defaults to textio::kDefaultMaxOutputSize and is set by --max-output-size through ParseOutputSize. So in this file I only need a gate. I'll add a fits lambda that compares a predicted size with o.maxOutputSize. If the size is at or below the limit it passes. If it is above, it records an error and returns false. The limit is inclusive, and that should be pinned by a test at exactly the limit. The wanted flag moves out of write into each condition. That way fits runs only for outputs the user asked for, and an unrequested output never produces a spurious error.

The message has to name the input, so WriteOutputs gains an input parameter. The header gives it an empty default so existing callers still compile, and in that case I fall back to the output path. The text says what the output is, its path, the rough size, the limit via textio::SizeText, and that --max-output-size raises it, ending "not written". Nothing is opened before the check, so a refused output leaves no empty or partial file. An output that fits still goes through WriteOutputFile and reports its own write errors as before. One refused output does not stop the others.

The viewer page is the awkward case. WriteViewerFiles writes it from ViewerPagePath(paths), and the page's size depends on the title, the world's byte tally and whether a report is linked. I pass FileNameOf(paths.vrml) as the title, VrmlSizeTally for the world, and the report's file name only when writeHtml is set, matching what WriteViewerFiles is told. If those inputs drift from what WriteViewerPage really receives, the prediction is wrong. That agreement still needs a check against WriteViewerFiles. If the page is too big, nothing from WriteViewerFiles is written.

Tests should cover several things: a molecule whose predicted world exceeds a small maxOutputSize yields exactly one error naming the input and no file on disk; a size equal to the limit is written; the reports and viewer are checked independently; and an empty input string falls back to the path in the message. Each predicted size should also equal the bytes actually written for a few molecules.